Opening a folder, a category or search results fills the thumbnail grid by copying every listed block at each step on the way into the model, even though the caller no longer needs them. Large folders pay for that. The grid should take over the blocks instead. Tiles should show the same names, sizes and dates as now, and the same folders should still be watched.

Today `fillGrid` takes `const std::vector<library::Block>&`, and `ThumbnailGrid::addBlock`, `ThumbnailModel::addBlock` and `appendItem` all take `const library::Block&`. Each block, with its paths, is copied into the `ThumbnailItem`. Every caller (`showListing`, `showResults`, the cached `lastListing` in `listChosen`) owns a vector it discards afterwards. I want to pass by value and `std::move` down the chain. The other way would be an rvalue overload alongside the const-ref one, but it doubles the API for no gain. `replaceBlocks` keeps its const-ref signature. In `showListing`, the `watched` list is built from `listing.blocks` after the grid is filled. Once those blocks are moved, that would read moved-from data, so I build the list before filling the grid, under the same Folder-and-reachable condition.

In `appendItem`, the block is moved into the item, so reading `size` and `modified` from `block` afterwards is wrong. I seed `FileSize` and `FileDate` lazily in `item()` from `entry.block` when its storage is `File`, and mark `itemInfoRead_`. Other storages still ask the filesystem. Tests should pin down that File blocks report their listed size and date without touching disk, that other blocks still stat, and that the watched folders stay the same.